Custom events let any connected client set or remove configuration keys by name. Today only command-holding keys, SSLCert and SSLCAFile are off limits. A client can still change the other TLS settings, RemoteAdmin and its password, TCPPort, NetworkInterface and the hub-port claims. Those settings decide who may connect, how and where the server listens, so a client should not be able to change them. A refusal should say which rule applied. Every custom-event log line, refused or accepted, should also say which connection and address sent it.

Right now the custom-event handler calls isProtectedKey, which refuses a name when Hook_isCommandKey says it holds a command, or when it matches SSLCert or SSLCAFile exactly, ignoring ASCII case. The refusal always gives the same reason, "it holds a command or a TLS file". The log lines for refusals, removals and sets say nothing about who sent the message. Custom events carry no password, so with RemoteAdmin on, any client that can connect is trusted. The keys that control the server's own connection handling therefore have to be out of reach by name.

I want one table of protected keys, each with a flag saying whether it matches the whole name or only its start, and a reason to log. Adding more string arrays next to kTlsPathKeys would grow the check one special case at a time and still leave one vague reason for all of them. With a table, the lookup returns the reason, or null when the key may be touched, and refuse logs that reason. Hook_isCommandKey stays the first check and gets its own reason, "it holds a command".

The matching rules matter. "SSL" as a prefix covers SSLCert, SSLCAFile, SSLUseClientCerts, SSLUseCRL, SSLPort and any TLS key added later without another edit. "ClaimPort" as a prefix covers both ClaimPorts and ClaimPort. RemoteAdmin, RemoteAdminPassword, TCPPort and NetworkInterface match exactly. Because RemoteAdmin is exact, RemoteAdminPassword needs its own entry. Prefix matching uses strncasecmp with the entry's length and only looks at the start of the name, so a name that merely contains "SSL" further in still passes. Any name that begins with "SSL", in any case, is refused, even one that no setting uses yet; that is intended. The protection check runs before the line-break and environment checks and before the REMOVE branch, so removing a protected key is refused just like setting one.

For the origin, the admin module needs a helper that turns a connection id into text: "connection N at ADDRESS", read from the peer address the TCP server holds. It falls back to "an unknown address" when the family is neither IPv4 nor IPv6. refuse then takes the connection id, and the removed and set log lines append the same origin. The set line still masks the value of secret keys. The reverse-client handlers and the RemoteAdmin-off warning in Admin_allowed should use the same origin text so that all admin logs read alike. For the reverse-client handlers, that means readItem needs the connection id as well.

The comment at the top of the file also has to change. It now says only command keys and TLS paths are withheld, and it should instead explain that every connecting client is trusted under RemoteAdmin=1, which is why these keys stay out of reach.

A test should send set and REMOVE events for each protected key and check that the configuration is unchanged. It should use mixed case and the prefix forms SSLPort, SSLUseCRL, ClaimPorts and ClaimPort, and check that each refusal logs its own reason. It should also pin down the boundaries: TCPPortX and RemoteAdminX are accepted because those entries match exactly, and a name with "SSL" later in it is accepted. Finally, it should check that accepted sets, removals and refusals all log the "connection N at" origin text, and that a password-named key's value is still logged as the mask.